The reception-list parser does everything inline inside its loop: it caches each patient, filters rows by list mode, skips duplicates and fills grid rows. Its only label is a stray "AddReceptionRow" comment. This makes the per-record rules hard to read and hard to call on their own. I want the per-record handling to be a named step of the viewer, with the rules stated next to it. Behaviour must stay exactly as it is today.

Today ParseReceptionList walks the records from viewer::ReadReceptionRecords and, for each one, does several things in order. It adds the patient to the TPatientCache whatever the list mode is. It drops the record when viewer::IsShownInListMode says FListMode hides it. It drops a PatientID already in the shown list. Otherwise it bumps count, grows GridPatient when count reaches RowCount, and writes the number, ID, name and an empty fourth cell. The stray comment already names this block AddReceptionRow, so I lift it into a member function of that name. It takes the record, the cache, the shown list and the count. The cache, list and count are passed by reference, because the loop and the final SetRowCount(count + 1) still need the updated count.

The order inside must stay as it is, and I note the reasons in comments. Caching comes before the list-mode check, so hidden patients are still cached. A patient received twice is listed once, at the first row where they showed. The header needs a declaration plus forward declarations of TPatientCache and viewer::TReceptionRecord, so the header doesn't pull in their headers. A test should pin down three things. A record hidden by the list mode still reaches the cache. A repeated ID yields one row with its first name. Row numbering and the final row count match the number of distinct shown patients.